Today the application finds its installed data only when it sits exactly at the executable's parent folder plus "share/arbolet/data". A packager who installs the data somewhere else relative to the binary cannot make it be found. Nor is any data found when someone copies the bare executable out of its installation, because a copied binary has no data beside it. The data location should follow the installation layout, and should keep working after the whole prefix is moved. A stray copy of the executable should still fall back to the configured install location. Build and source-tree runs must keep working as before.

ApplicationData first honours an explicitly configured folder. Failing that, it takes ExecutableFolder, which resolves /proc/self/exe. It then checks the parent's NativePath plus "/share/arbolet/data". After that it walks up to six levels looking for a child named "data", which covers a build folder and a source tree. The installed path is hard-wired to one layout. A binary that has been moved away from its prefix gets nullptr, because nothing knows where the data was really installed.

I want two build-time values that the installation rules can define. One is the data path relative to the binary's folder, with a default of "../share/arbolet/data". The other is the absolute installed data folder, with a default of "/usr/local/share/arbolet/data". Both sit behind #ifndef guards, so a build that does not pass them uses the defaults above. I join the executable folder and the relative value with std::filesystem::path and call lexically_normal, so the ".." collapses before the path goes to FolderItem. That needs the <filesystem> include.

The relative lookup comes first, because it survives a relocated prefix. The absolute fallback goes last, after the build and source-tree walk. A development build near a data folder should use its own data, not whatever sits in a system install. Only a lone copied executable should reach the absolute path. If the relative value is itself absolute, operator/ replaces the base, which is probably acceptable.

Tests should pin down the search order. They should check that the relative path is tried before the "data" walk, that the absolute fallback is used only when both fail, and that nullptr still comes back when nothing exists. The build rules probably still need a look to check they pass matching values.